The weight tracker's file operations (writing the individual list, saving a new or existing weight file, deleting one) report failure through a bool plus an optional QString* out-parameter. A caller can drop the reason by passing nullptr, and the parameter makes every signature noisier. The data importer is hit too: it has to keep a separate error string next to a bool.

These operations should return one result that carries both the verdict and the reason, as the blood-pressure side and the shared data-file reading and writing are also doing. Loading the list and loading a weight file should still report errors the same way to their existing callers.

Today WeightFile::WriteIndividualList, SaveNewWeightFile, SaveWeightFile and deleteWeightFile all return bool and take a trailing QString* error that defaults to nullptr. They forward that pointer into IndividualList::write, addIndividual and deleteIndividual, or into IndividualDataFile::writeValues. SaveNewWeightFile even hands addIndividual a lambda that takes its own writeError pointer. LoadIndividualList ignores what list.load returns and relies on the pointer alone. LoadWeightFile checks readValues as a bool and trusts that the pointer was filled. The shared layer underneath (IndividualDataFile, IndividualList) is moving to an Outcome type with success(), refused(reason), a boolean test, succeeded and reason. So every call here stops compiling unless it adapts.

I will make the four write-side functions return Outcome and drop the error parameter, passing the callee's Outcome straight through. The lambda given to addIndividual becomes parameterless and returns writeValues' Outcome. I keep LoadIndividualList and LoadWeightFile with their QString* signatures, because they return data (the list, or an optional WeightFile), and widening that change would spill into more callers than needed. Inside them I take the Outcome and copy its reason into *error only when it failed and the pointer is non-null. LoadWeightFile still returns std::nullopt on failure. A missing file is still fine, because readValues reports success there. I could have wrapped the old bool API with a helper, but that would keep the nullptr-swallowing problem it exists to remove.

The header needs the Outcome include, and its declarations have to match. BloodPressureFile gets the same treatment so both trackers stay alike. The importer's store helper then holds an Outcome. It sets individualCreated from saved.succeeded and targetError from saved.reason. WeightImportFile::save and BloodPressureImportFile::save become one-line forwarders returning Outcome. Other callers of the removed signatures, probably dialogs or the main window, still need a look. Any of them that passed &error now has to read the reason from the returned value.

Tests should pin down several things. A failing SaveWeightFile, say with a name that pathRefusal rejects, returns a false Outcome with a non-empty reason. SaveNewWeightFile on a refused name leaves the list and the list file untouched, and a successful one both lists the name and writes the header. deleteWeightFile succeeds on a listed name. LoadWeightFile on a missing file still gives empty fields and leaves *error alone. LoadWeightFile and LoadIndividualList on an unreadable file fill *error with the reason and do not crash when error is nullptr.